The number edit widgets mix naming styles: their setters use capitalised names like SetNull and SetAsFloat, while the rest of the Qt-based code uses lower-camel setters. We want the setters renamed to Qt style so calling code reads consistently, with no change in behaviour.

PosFloatEdit currently has SetNull, SetNullStr and SetAsFloat, and its SetAsFloat clears null_ and then calls FloatEdit::SetAsFloat. I am renaming these to setNull, setNullStr and setAsFloat, and updating the declarations and the base-class call with them. The getters Null, NullStr and AsFloat keep their names for now. Every caller has to move at the same time: the calibrator panel, the calculator fields and the PosFloatEdit tests. Whether setAsFloat is virtual in FloatEdit still needs a look, so that the override keeps matching.

The rename has two traps in FloatEdit. SetReadOnly currently forwards to the inherited setReadOnly. Once it is renamed, that unqualified call would recurse, so it must call QLineEdit::setReadOnly explicitly. SetText cannot simply become setText, because that would hide QLineEdit::setText, and display and the tests call text and setText on the line edit. So it becomes setNumberText. The tests should still show that a null edit displays NullStr and reads 0, that writing a value clears null, and that setNumberText with an empty string reads as 0 rather than null.